The tab helpers of the IBG001 return form (payment, settlement, balance) reach straight into the form's widgets and into the binding's public lookup of a line edit by box. They should get only the widgets they need, so the binding's internals and the form's layout stay encapsulated.

Today EnlaceIBG001 exposes cajaDe(ibg001::Caja) publicly. PagoIBG001 uses it to find the interest and total boxes, which it then hands to enlace_.alSalir. The helpers also hold a frmIBG001& and name its widgets directly (Option4, txtDato1(i), cmdRecalcular, SSDBGrid1). That ties each tab to the form's header and to how the binding maps boxes to widgets. Now that the helpers are built from the widgets the form hands over (VistaPago, VistaLiquidacion, VistaSaldo), PagoIBG001 can pair v_.interes and v_.total with their Caja values itself. So cajaDe no longer needs to be public. I'll move it under private, next to dibujarCaja, which probably uses it.

I still need to look for any other caller of cajaDe outside the class, since the move would break it at compile time. The leave rules must stay the same: interest and total still go through salirImporte with the same Caja. A test should check that leaving those boxes still reaches the model.